Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Among them are the ArchiveControl tests that build .deb fixtures with make-deb. A formatter run over the tree therefore reports changes in files nobody meant to touch, which adds noise to unrelated work. We want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Running the formatter should then be a no-op.

In the ArchiveControl test file, three spots drift from the formatter's output. In ReadsTheControlMemberThatDpkgReads, the ChildProcess::run call that runs the bash fixture script breaks right after the opening parenthesis and leaves its brace-initialised argument list hanging. The call inside the compressor loop, which invokes make-deb with -Z, is wrapped the same way. In TellsATakeoverThatNamesNoRelease, one entry of the cases table is far wider than the column limit: the one pairing "Replaces: orvel-version" with "Conflicts: orvel-version". Other files have the same kind of drift. These include the long madison pipeline in UpdateValidator::sourcesOfPackages, the runShellCommand call, the arguments list in refuseTakeovers, the five-thousand-package test and the JSON refusal object in rendered. The cause is probably code written or edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than rewrap by hand. The point is that the result matches what the tool emits, so the next run leaves these files alone. A hand-made layout that merely looks tidy could still be reflowed later. The formatter's choice puts the whole call on the line after `=` and aligns the argument braces under the first argument. That reads better than the current layout and keeps each argument group together.

Some tokens must not be split. The raw string literal handed to xargs in sourcesOfPackages can only move as a whole, so the formatter wraps it inside QStringLiteral on its own line. The concatenated ORVEL_TEST_SUPPORT_DIR "/make-deb" literal must stay one token sequence. The cases table entry gets its three fields on separate lines, but its values stay exactly the same, so each case still pairs the same control lines with the same takesOver result. Nothing semantic moves. Argument order, literals and the script text all stay identical.

No new test is needed, because behaviour doesn't change. The existing ArchiveControl, UpdateValidatorManager and rendering tests should pass untouched. That confirms the fixture scripts and JSON fields survived the rewrap. The real check is that a second formatter run over these files produces no changes. Other files with the same drift probably need the same pass.